Several test files each carry their own copy of a helper that runs nconfig-devsim for the life of a test and reads the port it prints. The copies have already drifted apart. One shared helper should serve all of them, so that fixes and log handling land once.

In this file, the local Devsim starts tool("nconfig-devsim") with the given arguments. It waits up to 5000 ms for the process to start and then for its first line, and takes the trimmed line as port(). Its destructor closes standard input, waits 3000 ms and then kills the process. The other test files hold near-identical Sim classes that also pass "--log", one of which parses the JSON log, plus a separate LoggedCommands that scrapes commands with a regular expression. I am deleting the local class and including the shared Devsim header instead, rather than merging into one test file, because every device test needs it.

The edge case is that callers here construct Devsim from arguments alone, with no log. The shared class must accept that without adding "--log". It probably also has to keep process(), since these tests may read the simulator's output. Tool lookup here uses tool() while the others use ToolPath. Both need a look to confirm they resolve the same binary. I should also check whether this file still needs QProcess. The existing tests must keep finding a non-empty port, and the simulator must end when the object goes away.